Every read on a file handle prints a "Read N bytes from file" line straight to file descriptor 1. That notice is formatted through the C stdio formatting routine on each read, which adds overhead to a path that runs very often. The notice should be built more cheaply. Its text must stay exactly the same, and it must still go out as a single unbuffered write per read, bypassing sys.stdout.

Today announce_read formats the line with snprintf into a 64-byte stack buffer. It then loops on ::write to STDOUT_FILENO, retrying on EINTR, giving up on an error or a zero write, and advancing past partial writes. The only costly step is snprintf: it parses a format string each time to place one integer between two fixed strings. The other files in this change also take library calls out of hot paths, such as find_first_of and name comparison. I'll follow that pattern: copy the fixed "Read " prefix with memcpy, convert n with std::to_chars, then append " bytes from file\n".

A size_t's decimal form has at most twenty digits, so 64 bytes is enough. I'll still limit to_chars's end to leave room for the tail, so the tail memcpy can never overrun the buffer. Since nothing is computed from the int returned by snprintf any more, len becomes a size_t, which removes the int casts in the write loop. The EINTR and short-write handling stays the same. cstdio is no longer needed; charconv, cstring and string_view are. A test should capture fd 1 and check the exact text for 0, a typical count and SIZE_MAX, one line per read.